The program keeps Caps Lock on so call signs come out in capitals. That same Caps Lock stays on when a save or open file dialog appears, so file names are typed in capitals by accident. The same happens for the ICS-309 incident and net names and when printing to a file. Caps Lock should be off while the operator is naming something and come back afterwards. It should also be released on every way out of the program. Tests need to be able to check this.

Today the test fake prompts override askSaveFile and askOpenFile directly. They record each dialog and hand back scripted files and filter indexes. Because the real dialogs also sit on that virtual interface, nothing in between can adjust Caps Lock. Each caller would have to remember to do it, and some would forget. I want the Prompts base to own the public askSaveFile and askOpenFile as non-virtual wrappers. Each one holds a CapsLock::CaseMatters guard around a protected virtual saveFileDialog or openFileDialog. That way every file dialog, present or future, gets the guard for free. Wrapping at each call site would be the obvious alternative, and it is the one that drifts.

So in this fake I rename the overrides to saveFileDialog and openFileDialog. The scripted files and filter indexes stay as they are, and the filterIndex default moves to the base wrapper. FakePlatform needs a real CapsLock built on the FakeKeyboard. I declare it after keyboard so the reference is valid when it is constructed. I also wire it both into p.capsLock and into prompts.setCapsLock. A test can only see Caps Lock from inside the dialog, so I add a whileFileDialogOpen callback that runs while each dialog is "open". A test can then read the keyboard's lock state at that moment. The Qt prompts, the quiet test prompts and the Qt platform setup need the same renames and wiring.

Some prompts never get setCapsLock, QuietPrompts for one. The guard must therefore cope with a null CapsLock, and I need to check that CaseMatters does. Tests should pin down several things. Caps Lock must be off inside both dialog kinds and back on afterwards, including when the dialog is cancelled and returns an empty name. It must not be turned on by a dialog when it was off before. Export should only open the ICS-309 form when there is something to export.